The rank letters in the card corners are built from whatever "DejaVu Sans" resolves to on the machine. The same card therefore looks different from one system to another. Where no usable font exists, the rank disappears and only the suit sign is left in the index. Ranks should look identical everywhere and never go missing. Separately, every card draw fills the rank and suit vector shapes again from scratch. Redrawing a full tableau repeats that work many times, so drawing the same small shapes at the same size should become cheaper.

Today `rankShape` builds its thirteen paths once, inside a static lambda. It sets up a bold "DejaVu Sans" `QFont` at 100 px with negative letter spacing and calls `addText` for each label. It then scales the result so the cap height becomes one unit, condenses it so the width stays within `maxWidth` of 1.05, and centres it horizontally. If the bounding box is empty, it skips that rank. The output therefore depends on font lookup and fallback, on the rasteriser, and on whether any font is installed at all. The fallback to a suit-only index is a silent degradation, not a real solution.

The fix is to stop asking the font system. I will ship the finished outlines as data: a table of path elements, each with a type taken from `QPainterPath::ElementType` and x/y already in the normalised space. It lives in an included `.inc` file, and I will rebuild each path from its elements. Bundling a font file and loading it through `QFontDatabase` would also give consistent results. However, it would still go through text shaping and would still need the same scaling and centring at startup, whereas fixed coordinates give exactly the same geometry on every platform. The unit, baseline and condensing rules stay the same as before, so the existing comment on `rankShape` still holds.

The rebuild loop has to handle curves carefully. A cubic is stored as one `CurveToElement` followed by two data elements. I will consume all three together and skip ahead by two, and only when `e + 2 < outline.size()`, so a truncated table cannot read past the end. Element types the loop does not recognise are simply ignored. Walking the table as a `std::span` needs `<span>`, which requires C++20. That needs a look at the build settings, and the table's declaration must convert to a span. The `QFont` and `QFontMetricsF` includes go away.

For cost, both `paintIndexCorner` and `paintSuit` will go through `fillStamped` instead of calling `mayShow` and then `fillPath`. The helper reuses a picture kept per shape and colour at the current position on the pixel grid, and still paints nothing where the clip hides the bounds. It keys on the shape's address, so the shape must live for the whole program. That holds for the static array in `rankShape`, and probably for `suitShape` too, but I need to confirm it. Related changes elsewhere paint through a pixel view and copy finished pixmaps, so the painter's working buffers do not stay attached to long-lived images.

Tests should cover several things. All thirteen rank paths must be non-empty. Each should sit roughly between a height of 0 and −1 (one unit of cap height above the baseline), be centred near x = 0, and fit within a width of 1.05, including "10". Stamped fills should match a direct `fillPath` within antialiasing tolerance at a few fractional offsets. Under a clip that misses the bounds, nothing should be painted.